The bench programs for the guard no longer fit the rest of the code after the reorganisation of the core library. They still refer to the old catch-all `lib::` and `features::` names and include the old `features/app_lock.hpp` and `features/panic_hotkey.hpp` headers. The app-lock, panic-hotkey, event-sink and core-startup pieces now live under per-area names and paths. The guard bench needs to build and run against the reorganised library and measure exactly what it measured before: panic-hotkey latency, app-lock pass timing and the burst run. The benches only help if they keep compiling as the code moves.

Right now the guard bench reaches into the library through two broad namespaces. The process table, the app-lock "seen" set and the default panic hotkey string come from `features::`. `process_table()` is used to size the filler children, `app_lock_state().seen` is cleared before each run's first `guard::app_lock_step` pass and counted once after the last run, and `kDefaultPanicHotkey` starts the hotkey thread. Everything about the core comes from `lib::`: `EventSink` (the base of `PanicClock`), `App` (the argument of `pass_bench`), `Core`, `CoreOptions` and `start_core_with`. The includes point at `features/app_lock.hpp` and `features/panic_hotkey.hpp`.

The library has been split by area. The app-lock state moves into `applock`, with its header now `applock/holds.hpp`. The panic hotkey constant moves into `panic`, under `panic/hotkey.hpp`. The event sink, `App`, `CommandResult` and `HostSeams` go into `app`. `Core`, `CoreOptions` and `start_core`/`start_core_with` sit in `commands`, next to the `commands/core.hpp` the bench already includes. So the bench's old spellings have nothing to resolve to, and it has to follow the new ones.

I could keep the bench untouched with a few namespace aliases or `using` declarations at the top, or by leaving forwarding headers at the old paths. I'd rather not. The point of the split is that each name has one home. A shim would keep the old names alive for every caller and hide which area a bench really depends on. The qm-invoke tool, the GTK shell, the unlock bench and the fuzz harness are being moved to the new names directly in the same sweep, and the guard bench should match them. So I'll rename at each use: `applock::process_table`, `applock::app_lock_state`, `panic::kDefaultPanicHotkey`, `app::EventSink`, `app::App`, and `commands::Core`, `commands::CoreOptions`, `commands::start_core_with`. I'll also re-sort the include block, so `core_call.hpp` and the two moved headers sit in order.

Behaviour must not shift. `PanicClock::emit` keeps its signature, so it still overrides the sink's virtual. `CoreOptions` is still brace-initialised positionally with argv, a flag, the events pointer and null seams. That only works if the type keeps its member order after the move, which I should confirm in the new header. `guard::app_lock_step` stays in `guard` and still takes the app by reference, now spelled `app::App&`. The helpers `open_watching_vault` and `burst_run` only change the core type in their signatures. Their calls to `setup_begin`, `setup_confirm`, `get_features` and `set_features` stay as they are. The one awkward spot is the continuation line of `start_core_with`, which was aligned to the old, shorter call. The formatter will probably want to rewrap it.

Other code has to move too. The other bench that times unlocks now uses `commands::` as well, and `crypto::kStoreKdf` rather than the bare `kStoreKdf`. Any bench helper that wraps `invoke`, like the one in `core_call.hpp`, probably needs the same `commands::Core` and `app::CommandResult` spellings. That still needs a look. Any test support or code still including the old `features/` or data-protection headers would break the same way, so a search for leftover `lib::` and `features::` across the benches and tools is worth doing.

For testing, the main check is that the bench target compiles and links with the rest of the reorganised library. After that, a short `bench_guard` run should still report the panic latency via xdotool, the first and steady app-lock pass times with a non-zero listed count, and the burst results. If any of those go missing, a renamed symbol most likely landed on a different object than before.